When an operator edits a cell in place in an editable grid, such as a location name or a card row, the model writes the text straight to the dataset. This bypasses the change-recording path that other edits use. In-place edits should be recorded in the change history the same way renames are, so the new "Historia zmian" view shows them.

Today DatasetModel::setEditGuard takes only the ErrorGuard. When a typed cell is committed, the model writes it through the dataset itself, inside the guard, and uses writing_ to ignore the second commit that comes when the error box takes focus. Renames now go through Change with a label and tracking so they end up in the history. Grid edits bypass that because the model only knows the Dataset, not TDataModule3 or the history machinery. I don't want the model to depend on the database module. So I'll let the caller hand in a writer, a std::function taking the dataset, row, result column and text. The model keeps it in writer_, and when it is empty it falls back to the dataset write as before. setEditGuard takes it as a second parameter defaulting to empty, so existing callers stay valid. BoundGrid::setEditable passes it through in the same way.

Then LocationsPanel's DBGrid8 and UsersPage's DBGrid7 pass lambdas calling writeCell(m_, …). I still need to check that writeCell records the change. The column argument must be the result column from fieldIndex_, not the grid column. A test should check that an empty writer keeps the old dataset write, that a supplied writer is called once per commit with the mapped column, and that the repeated commit while writing_ is set does not call it again.